In the ledger edit frame, two kinds of input go wrong. Text that is not a number, typed into a quantity or item-row number cell, is stored exactly as typed and counts as 0 in the stock. The entry pad can also still confirm after the frame has moved to another item or cell, which writes into the wrong place. Number cells should accept real numbers only. A pad left over from an earlier item should never write into a different item. The user should get a clear message in each case, and also be asked before unregistered changes are lost.

Right now EditSession::commitEntry passes FieldText(typed) straight through. For quantities and ItemRow targets it only checks the CP932 width, so "abc" goes into the record and the stock treats it as zero. The fix is to run those targets through NumberEntryText. It should keep real numbers, such as "1,200" → "1200" or full-width digits, and refuse things like "12abc", "1,20" or "1e3". When it refuses, commitEntry returns false before anything changes and informs the user with a message that names what was typed. I'm putting the text in the shared texts file so the tests can compare against it.

The pad problem is on the controller side. Frame actions such as clearInOut and clearAll call closePad first. A pad that survives an item change anyway has to refuse its confirm and show EntryPlaceChangedMessage. I also need a question for unsaved entries when leaving the item or the screen. The tests should cover three things: each frame button closes the pad and nothing lands in the stored records; a stale pad shows the place-changed message; and a table of number cases, either accepted and normalised or refused with no change.